When the demo runs without a data folder, it prints its labels into a "labels" folder inside its temporary data folder. That folder is deleted on exit, so the printed PDFs vanish even though the banner says where labels go. Labels should go to a folder that survives the run, and the banner and console should show that location.

Right now DemoLabelPrinter builds the file-printer name from the data directory by adding "labels", and PrepareDemoLabels passes that same dataDir into it. So the printer target always sits inside the data folder. In the demo case that folder is temporary and gets removed after the window closes, which throws away the printed labels. The fix is to separate "where the reports list and templates live" from "where labels are written". PrepareDemoLabels keeps dataDir for the reports file and the template, and takes a separate labelsFolder that goes straight to the printer name with nothing appended.

I prefer this to having DemoLabelPrinter work out a persistent location on its own, because the caller knows whether the data folder is temporary. When the user gives a data folder, the caller can still pass DataDir() + "labels", so behaviour stays the same there. The call site in Run and the tests need the extra argument. A test should check that the stored printer is exactly "pdf:" plus the given folder, and that a second call still leaves only one entry.